Saving and reloading a project is only checked on simple systems today. Nothing confirms that a detection line with real topology survives the trip: a loop with a branch hanging off one element, elements in different detection zones, and each element's number in its zone. If any of the wiring, position, loop or branch flags, neighbours, zone assignment or zone numbering is lost or reordered, users would reopen a project whose line no longer matches what they drew. Such a project should come back identical after a save and load in every supported format.

The project document tests round-trip prepared fixtures through save and load for each format listed in roundTrip_data, and they check refusals and a failed save that writes nothing. None of them builds a detection line with a loop, a branch and zones. That is where serialization is most likely to break, because it depends on PREVIOUS_ID links, BRANCH_FLAG and LOOP_FLAG position parameters, west and east neighbours, and zone membership kept in the DetectionZonesManager.

I'll build the system in code instead of adding another fixture file, so the test says exactly what topology it expects. I'll create a FireAlarmSystem with setRootKorvanId, setRootQsp, the default configuration variant and systemSetUp. Then I'll add a node and its child through SystemFactory::addNewComponent so that detection line 1 exists as a DLPort. On that line I'll place A, B, C and D in sequence, with C a different component type (a call point), and a branch X then Y that starts at B. The loop goes in zone 1 and the branch in zone 2. Each element is inserted with addSubcomponentToDetectionLinePort, using a ComponentPosition that carries PREVIOUS_ID and, where needed, BRANCH_FLAG. After that it gets setDetectionZoneId and a number in its zone. If the line or zones can't be set up, the helper returns the root early. The test then catches that through its expected size rather than crashing. The component type codes are taken as given; I can't say more about them than that they produce a node, its child, a detector and a call point.

To compare the original with the reloaded system I'll turn line 1 into a list of strings. The first entry is the wired component ids. After that comes one entry per element from getLineElementsSortedByPos(false), giving korvan id, logical number, POSITION, the loop and branch flags, the west neighbour, the ALL_EAST components, the zone and the number in zone. Comparing string lists gives a readable diff when something drifts. It also avoids writing an equality operator over live components. That text covers ordering, topology and zone data together.

The test reuses roundTrip_data so it runs for every format the round trip already covers. It checks that the source produces seven entries, one wired line plus six elements, so a setup that quietly failed can't pass as an empty comparison. It saves to a temporary directory and asserts the save is not an error. It then loads into a fresh root and reports the status note on failure, casts to FireAlarmSystem, and compares the text. It also asks the reloaded DetectionZonesManager for getDetectors. Zone 1 should hold four and zone 2 two, which confirms that zone membership is rebuilt on load and not just stored on each element.

The file needs new includes for detectionzonesmanager, dlport, lineelement and systemfactory. It also needs the new slot pair declared in the test class. No production code has to change if the current serializer already handles this. If the comparison fails, the fix belongs in the deserialization path. It should not be handled by loosening the test.

One edge case is the branch at B. B then has two east components, and their order in the text has to be stable across save and load. If it isn't, that is a real ordering bug worth exposing. Another is that numbering in zone uses the running element count. The numbers therefore do not restart at 1 in each zone, and they are still valid as long as they persist unchanged.